When the uninstaller cannot start the command interpreter for its clean-up script, it still reports the script as started. It then removes the uninstall list, leaves the script behind in the temp folder, and logs no reason. Nothing removes the program or its folder afterwards, and without the list, running the uninstall again cannot finish the job. A failed start should count as a failure. The list should stay so a second run completes the removal, no stray script should be left, and the log should say why the start failed.

Today `WriteAndStartCleanupScript` takes only the program path. It writes the script in the temp folder and logs whether `StartScript` succeeded, but it returns true either way. The caller treats that true as "script written" and then removes the list itself. If COMSPEC is unset, too long, or names a missing file, the run loses the list even though nothing will ever delete the program and folder. `StartScript` also gives no reason, so the log only says "cannot be started".

I want a failed start to be a real failure. `StartScript` gains a `DWORD& error` out-parameter. I pull the COMSPEC lookup into a small `FindInterpreter` that separates the two failures. A zero length takes `GetLastError`, and a length that does not fit gets `ERROR_FILENAME_EXCED_RANGE`. The same code covers the command line overflowing `FormatText`, and a failed `CreateProcessA` takes `GetLastError`. On failure, `WriteAndStartCleanupScript` logs the error number, removes the script file because nothing would ever run it, and returns false. On success it records the start with `NoteChange(Change::ScriptStarted, ...)`, which probably needs the changes header included.

Who deletes the list? I could keep deleting it in the uninstaller once the script has started. But then a run cut off between the start and the script's work, or a script that dies early, leaves no list. So the list path goes into the script and the script removes it with the program and folder. The list then lasts until the clean-up actually happens. That means `InterpreterPaths` and `CleanupScriptPaths` each gain a list entry. `GetInterpreterPaths` converts the list path to the interpreter's form like the others. The list still exists while the script is written, so converting it directly should be fine, unlike the script path, which does not exist yet and is built from its folder. The script text generator still needs a look to make sure it actually emits the list removal. The caller builds the list path first, passes it in, and on false keeps the list and tells the user to run the program again. The exit code already fails when the script did not start.

While in `StartScript` I noticed a second bug in the non-NT branch. The NUL handle is handed to the child as its standard handles, with inheritance requested, but it was created without inheritable security attributes. I create it with a `SECURITY_ATTRIBUTES` whose inherit flag is TRUE. If the NUL open itself fails, the handle is `INVALID_HANDLE_VALUE` and the existing close guard still skips it.

Edge cases I need to cover:
- COMSPEC absent.
- COMSPEC exactly filling the buffer, which the `>=` comparison treats as too long.
- The quoted command line not fitting `kScriptCommandSize`.

`error` must be set on every false path, so the log never prints a stale value. I initialise it to `ERROR_SUCCESS` in the caller as well.

Tests should point COMSPEC at a recording interpreter and check that exactly one start is recorded with the quoted script path. With COMSPEC pointing at a missing file, they should check four things:
- the run returns the install-failure code;
- the list is still in the program folder;
- no script file remains in the temp folder;
- the log carries "cannot be started, error" with a number.

A second run after that should finish the removal.